Today the archive records a download only as complete or not complete, and it keeps a download only once the download has ended. If the program is killed, crashes or loses power partway through, the records that had already arrived are lost. The archive also cannot show whether an unfinished download was stopped by the user or cut off because the logger went silent or the store filled up. I want each download's ending told apart: stopped, cut, or interrupted by the program ending. Records should be kept as they arrive, and a download left running should be closed at the next start. The archive view should show how each logger's latest download ended and how many of the expected records it brought. Importing a file whose identifier is too long for a logger should report the name as written and the shorter name it was kept under.

Right now DownloadToKeep carries a single `bool complete`. The comment on it lumps "stopped or cut short" together. Archive has one way in, keep(), which takes the whole download in one go. So a download lives only in memory until it finishes. When the process dies, every record read so far is gone, even though the logger may have spent a long time sending them. The bool also can't separate a user's Stop from a silent logger. That difference matters to someone deciding whether to download again.

I'll replace the bool with an enum DownloadState whose values are the numbers the archive stores. Archives written before this change hold 0 for every download that wasn't complete, so 0 has to stay a real state, NotComplete, shown as "partial". Complete has to stay 1. Running is -1, and Stopped, Cut and Interrupted take 2 to 4. downloadStateOf maps any stored number outside -1..4 to NotComplete. That way an archive written by a later program still reads instead of producing an invalid enum. downloadStateName gives the command-line words, and NotComplete falls through to "partial".

For keeping records as they arrive, I'll add three virtuals to Archive. beginKeeping records the description under a running download and returns its id. keepArrived adds one batch of records and reply lines in a transaction. endKeeping sets the final state. I'm giving them defaults instead of making them pure virtual, because some backends can only keep a download at its end. The site archive without a local store is one of them, since it sends to the server. For those, beginKeeping returns 0 with `why` cleared, which tells the caller to gather the download and call keep(). endKeeping's default simply calls keep(whole). For that reason endKeeping receives the whole download and not only the state. SiteArchive uses the same call to queue the payload for the server.

Closing interrupted downloads needs to know which running rows belong to a program that is no longer alive. Otherwise two instances, or two computers sharing an archive, would close each other's live downloads. So closeInterrupted is limited to this computer's ended programs. It returns InterruptedDownload entries (id, logger identifier, records, expected) so the caller can tell the user. The database side probably needs a keeper process id column and an index on running downloads, and the test fixture that rolls back to the older layout has to drop both.

Other things change with it. LoggerSummary gains lastState, lastRecords and lastExpected, so the logger table can show a ninth column such as "stopped, 876 of 3000". ImportOutcome gains idAsWritten and idKept, both left empty when the identifier wasn't cut, so the import report can name the shortened identifier. Every caller that set `complete = false` must now pick Stopped or Cut. The gap test, for example, becomes Cut.

Tests, run on every backend, should cover these cases. After each batch, the records are already in the history and verify() reports nothing half-kept. While the owning program is alive, lastState reads Running and closeInterrupted() returns nothing. A complete ending leaves no gaps, and a stopped one leaves a gap. A download killed after a batch, or before any record arrived, is closed as Interrupted and keeps what it holds. A record that differs from one already kept counts as a conflict, the same as it does through keep().